In the countdown info panel, the alert settings dialog keeps running after its timer's sheet is closed underneath it. On OK, it commits an alert step to a timer, panel or entry that may no longer exist. The dialog should end together with its timer, and nothing should be committed in that case.

Today CCountDownInfoCtrl::OnAlerts runs dlg.DoModal() and calls CommitStep whenever the result is IDOK. While that nested loop runs, the user can close the timer's sheet. The dialog stays up, and when it returns, `this`, m_timer or m_pEntry may be gone or null. CommitStep then works on stale state. The fix belongs at the modal call, because a DoModal check alone cannot tell that the owner ended. I switch to DoModalFor(m_timer) so the dialog closes when the timer goes. I also put a CLoopOwnerWatch on the panel itself, since the panel can be destroyed too, and then I need LoopOwner.h.

After the loop I re-check the panel, m_timer and m_pEntry before committing, because the loop can end for more than one reason. This matches the other call sites that now use DoModalFor, such as the alarm settings window and the lap dialogs. A test should close the timer while the dialog is open and assert that the dialog ends and no step is committed. It should also check that a normal OK still commits.